The angular gauge repaints its whole dial every time its value changes. That means the face, the arc, every major and minor tick, the labels, the coloured ranges and the caption, all with antialiasing. A gauge fed live data redraws all of that many times a second, even though only the needle moves. We want a value change to cost little more than drawing the needle, with no visible change to the output. The dial must still follow every change to the scale, arc, ticks, ranges, colours, caption, label visibility and widget size, and it must stay sharp on high-DPI screens.

Today `paintEvent` does everything in one pass on a widget painter. It turns on antialiasing, works out `center()` and `radius()`, and draws the face, the scale, the ticks, the labels, the ranges and the caption before the needle. Each setter stores its field and calls `update()`, and `setValue` triggers a repaint too. So every value change pays for the full dial, although only the needle depends on `value_`. Everything drawn before the needle is a function of the scale, the ranges, the caption, the label and range visibility, the colours and the size, and never of the value.

My plan is to split the painting at the needle. A const `drawDial(qreal pixelRatio)` renders everything except the needle into a transparent `QImage` in `Format_ARGB32_Premultiplied`. The image is `size() * pixelRatio` device pixels with its device pixel ratio set, so the existing drawing code keeps working in logical coordinates and stays sharp on high-DPI screens. `paintEvent` then reads the painter device's `devicePixelRatioF()`. It rebuilds `dial_` if the image is null or was drawn for another ratio, blits it at the origin, and then draws only the needle with antialiasing on. Checking the ratio covers the case where the window moves to a screen with a different scale factor. I prefer this to a QPixmap or to partial-region updates because ValueBar is moving to the same QImage-plus-pixel-ratio scheme, which keeps the two widgets consistent. Repainting only the needle's old and new bounding area would still force the dial to be redrawn under it.

To invalidate the cache I add a private `dialChanged()` that clears `dial_` and calls `update()`. Every setter that affects the dial calls it instead of `update()`: min, max, range, major and minor ticks, arc, caption, label and range visibility, ranges, and the face, tick and needle colours. The needle colour isn't drawn into the dial, so invalidating on it is more than needed but harmless. `setValue` keeps plain `update()`, which is the whole point. A resize changes `center()`, `radius()` and the image size, so I override `resizeEvent` to call `dialChanged()` as well. The header needs `<QImage>`, the `dial_` member, the two new declarations and the `resizeEvent` override. I'll also update the header comment to say the dial is drawn once and a new value draws only the needle.

The main risk is a stale dial. Any setter left on bare `update()` would keep showing old ticks or ranges. I need to check that `setValue` does not change anything the dial depends on, for example through clamping. I also want to confirm that a zero-size widget doesn't cause trouble, since it would produce an empty `QImage` that is rebuilt on every paint. That is probably harmless, because `isNull` is true and the draw is cheap.

The test should pin down invalidation, not just rendering. Render once with ranges hidden, then call `setRangesVisible(true)` and render again. A point on the band radius (0.82 of `radius()`) inside a green range must change from the face colour to green, and a point outside every range must stay black. A stale cached dial would fail exactly that check, and the existing tests for labels and caption keep covering the rest of the dial's content.